The local SMS history treats every saved row as a sent message. A row is written before its requests go out, so if the provider refuses the send, or the program stops partway through, the history and its exports still show it as sent. Users can't tell a refused or cut-short message from one that actually went out. Each row should record whether it was sent, failed (and why, in the words the user was told), or never finished. Exports should show this too. Rows from older stores must still read as sent.

Right now TDBSms holds only id, text, recipients, time, the delivery-report flag and the GUID. Nothing on it says what happened to the send. The row has to exist before the requests go, because they carry its id and GUID. So a row being present says nothing about whether the gateway accepted the message, and a refused or interrupted send looks the same as a good one.

I'll add a three-way state, Pending, Sent and Failed, plus a failure-reason string. A single bool wouldn't do, because it would lump "the provider refused" together with "we never heard back". A Pending row whose send has ended means the program stopped. That message may or may not have reached the gateway, and the export should say "pending" rather than guess. The constructor gets both as trailing parameters, with state defaulting to Sent and reason defaulting to empty. That keeps existing callers, and reads from a store without the column, producing sent rows, which is what those rows always meant. I'll also add an IsSent helper, since only a sent row has a journal at the gateway.

The DB layer needs a state column that defaults to sent. That way an older copy of the program that inserts rows without a state still writes sent ones. It also needs a way to update a row's state once the answer is in. The send job must mark the row Failed when any single request is refused, not just the last one. The CSV, tab-separated and JSON exports gain status and reason fields. Tests should pin down that old stores read back as sent, that state follows each send outcome including a partial refusal, and that the exact reason text is kept.